On Windows the tool cannot work with folders nested deeper than the system's classic path length limit. Creating, writing or listing anything under a deep folder fails, and the error reported is vague rather than "name too long". Paths of any length should work wherever the file API takes them, relative ones and network shares included. Command lines, working directories and name fragments must reach the system exactly as given. Separately, replacing a file that another program holds open against writers should fail cleanly up front, without leaving a stray temporary file next to the target.

Today WidePath only widens each UTF-16 unit into a wchar_t, and every wide file call goes through it. A path at or past the MAX_PATH region is handed to the system unchanged, so the system refuses it. Deep folders therefore cannot be made, written or listed. The refusal comes back as ERROR_FILENAME_EXCED_RANGE, and ErrnoFromLastError has no case for that code, so callers get the fallback instead of ENAMETOOLONG. I'll add that mapping.

The fix is to return the long form, "\\?\C:\..." or "\\?\UNC\server\share\...", once a path is long. Folder creation stops at MAX_PATH less room for an 8.3 name, so I switch at MAX_PATH - 12 rather than at MAX_PATH itself. The system takes a long-form path literally: no "/" conversion, no "." or ".." resolution, no current directory. So I first run the path through GetFullPathNameW, sized by a first call with a zero buffer. If the second call returns zero or does not fit, I treat it as failed. A result starting with "\\" becomes UNC and a drive-rooted one gets "\\?\". Anything else, or a failure, goes out unchanged as before. Paths that already start with "\\?\" or "\\.\" are left alone so they are never doubled. Shorter paths also stay as they are, so ordinary callers see nothing new.

Not everything that used WidePath is a file path. CreateProcess's program and working directory, ShellExecute's file and directory, the quoted program in a command line, and the ".old" suffix in RemoveOldFile are text the system or a child process reads as given. A "\\?\" prefix there would change what is launched or break a name fragment. So I split out WideText for the plain conversion and move those callers to it. WidePath builds on WideText, and the header documents which function is for what. Other callers of WidePath probably need a look to be sure each really is a file system path.

In ReplaceFileContents, the write goes to a temporary beside the target and is then moved over it with ReplaceFileW. If another program holds the target against writers, the replace fails only after the temporary exists, and under Wine it can leave its own temporary behind. Opening the existing target for GENERIC_WRITE with full sharing and OPEN_EXISTING first answers whether a plain write would be allowed. If not, I set errno from the last error and return before any temporary is made. This runs only when the target exists. The handle closes straight away, so it doesn't block the replace that follows.

Tests should pin down several things. A file nested past MAX_PATH can be created, written, replaced and listed. A relative long path and one containing ".." resolve correctly. Short paths and ones already prefixed come back unchanged. Replacing a file held open without write sharing fails with a sensible errno and leaves nothing but the original in its folder. Launching a program via a deep or odd working directory still passes the text through unchanged. The test helpers taking UTF-8 folder names through std::u8string on Windows make non-ASCII names reachable too.